When a start file such as the initial states or options scenario is missing or unreadable, the engine stays unconfigured and the main window just shows a black view with no explanation. The user should be told which file failed and which data directory to check.

Right now `showEngineTime` runs on each refresh and reads the timer text once the engine has a root. If start-up failed because a start file could not be read, nothing reaches the window. The root keeps that file name and exposes it through `getStartFailure`. `EngineLink` forwards it and returns an empty string when there is no root. So the window only needs to ask for it and warn.

I will put the check in `showEngineTime`, after the `hasRoot` guard, because that path is hit repeatedly and is where a root is known to exist. Because it repeats, I store the reported name in `reportedStartFailure_` so that a file is not named again while it stays the failure and the user is not flooded with dialogs. An empty result means there is nothing to report. I go through the virtual `showWarning` so tests can catch the message. Both the failing file and `getDataDir` are converted with `fromEngineText`. A test should set `startFailure` on the fake root and check that there is exactly one warning over several refreshes.